The mix check's measure for contact sounds that should hold steady reports a dB spread across very short blocks, and that flags ordinary waveform ripple as unevenness. What matters for these restarting sounds is whether they audibly drop out between restarts, so the check should report and judge that instead.

UnevennessDb splits the stretch into 1 ms blocks, takes each block's RMS in dB, sorts them and returns the spread between the 5th and 95th percentile levels. One-millisecond blocks hold under a cycle of low notes, so their RMS swings with the waveform itself. The spread then reflects pitch rather than any fault, and the 6 dB limit, EvenWithinDb, ends up judging the wrong thing. What the ear actually catches in a held contact sound is a dropout before the clip restarts.

So I am replacing it with GapsPercent. It uses 5 ms blocks and keeps each block's mean power in linear terms. It averages those powers and counts the blocks that fall 10 dB or more under that mean, then returns the count as a per cent of all blocks. I average power rather than dB so that the gaps themselves do not drag the reference down. An empty stretch still gives 0. The caller's Heard field and its limit change to a percentage with a ceiling, MostGapsPercent of 2.0. Because that target has no lower bound, the report needs to print it as "under +2". A test should show that a steady tone gives 0 and that a tone cut out in regular stretches gives roughly that share.